The inventory demo code calls POSIX-only functions directly: it includes unistd.h, uses localtime_r to format sighting times and isatty to decide whether the watch table redraws in place. It therefore won't build on non-POSIX platforms such as Windows. It should build there too, with output unchanged.

Right now this file includes unistd.h and makes two POSIX calls. clock_text turns a Clock::time_point into a time_t and fills a std::tm with ::localtime_r before strftime formats it as "%H:%M:%S". Watch's constructor sets terminal_ to !json && ::isatty(1), which picks between redrawing the table in place and printing one plain line per sighting. Neither call exists under those names on Windows. I don't want #ifdefs scattered through the demo files, so I'll route both through a small os namespace in a platform header: os::local_time(time_t, tm&) and os::is_terminal(int fd). Each platform's details then live in one place, and other files that make the same calls can probably share it. Those other files still need a look.

The header itself still has to be written. On POSIX it wraps localtime_r and isatty. On Windows it would likely use localtime_s, whose argument order is reversed, and _isatty. Behaviour should not change: fd 1 is still the one checked, and JSON mode still forces non-terminal output. A test should pin down that clock_text still gives HH:MM:SS in local time, and that piped output gets the plain per-line format.